The update checker hands the server's answer to the framework's JSON reader after only a check for overlong digit runs. That reader misbehaves on some malformed input. It treats whatever follows a '-' as a digit, including the text's terminating zero, and then reads on past it. It also calls itself once per nesting level. A few bytes such as a minus followed by a letter or a zero byte can make it overflow or run off the end. Only a strictly well-formed JSON answer should ever reach the reader. Anything else should count as a failed check.

Today `statusFromAnswer` takes a `juce::String` built from the response. It runs `hasOverlongNumber` on it and then calls `juce::JSON::parse`. That guard walks the text, skips quoted strings, and refuses a digit run longer than 18, or longer than 4 after an exponent marker. It only protects the integer accumulators. It does nothing about a '-' followed by a letter, a four-byte code point, a zero byte or the end of input, and nothing about nesting depth. A counter that anticipates each weakness of the reader will keep missing the next one. So I'd rather accept only text that matches the JSON grammar exactly and let the reader see nothing else.

The check also has to run on the bytes as they arrived, not on the converted text. Making a `juce::String` can stop at a zero byte or replace invalid UTF-8, so the thing I validate could differ from what the server sent. That means `UpdateRequest::perform` should return the collected `juce::MemoryBlock` instead of `body.toString()`. `statusFromAnswer` then takes that block, checks `getData()`/`getSize()` with a separate well-formedness checker, and only then builds the string with `String::fromUTF8` over the exact size. `run()` already passes `*answer` through, so it needs no change beyond the type. The declaration in the header and the test-access shim change with it. The fuzz harness should feed every input through the new path too, on a checker that is never started.

The grammar checker itself must not recurse once per level, or it would have the reader's own problem. Since the reader does recurse, the checker should probably also refuse nesting beyond some bound. I still need to pick that bound and make sure real answers fit well inside it. Numbers need the full grammar: an optional minus, then a single zero or a nonzero digit run, an optional fraction with digits, and an optional exponent. I'll keep the old length limits so the accumulators still cannot overflow. Strings need valid UTF-8, escapes and no raw control bytes.

Tests should pass raw bytes through the access shim. They should cover the cases found so far: minus then letter and digits, minus then the largest code point, minus then a zero byte hiding digits, a lone trailing minus, and a mebibyte of '['. They should also cover things the reader accepts but JSON forbids, such as leading zeros, "1.", "-.5", "- 1", "-+1" and single quotes. Each of these must give `failed`, while an ordinary answer still reports the update.